The siege screen's mouse handling keeps its own copy of where the five action buttons sit, separate from the drawing, so the two can drift apart. Clicks should land on the buttons as drawn, and the shown-siege tests should confirm which actions a played siege actually chose.

Today `Button_At` and `Koujousen_KoudouButton_Hit` work from the header constants `kKoudouButtonLeft`, `kKoudouButtonPitch` and `kKoudouButtonWidth` (x at 8 + 86 k, 80 wide). That is a second description of the layout beside the drawing, and nothing ties the two together. I would rather have the hit test read the drawing's own geometry, `Koujousen_ButtonX_Get` and `kKoujouButtonHaba`, than keep the copy and add a test comparing it against the drawing. So I drop the constants, include the rect header in the mouse code and its test, and use `kKoujouButtonCount` for the loops. The gaps between buttons must still give -1, and a button in state 2 must stay unavailable and never be pressed.

The `ShownSiege` tests check that the play leaves and that `path` holds the expected screens, but not the steps it took. I want them to pin that too. The retreat case should show `steps` equal to "R". The starved-castle case should begin with "SS" when the player answers yes and with "S" otherwise. If a click landed on the wrong button, these checks would probably catch it.